Every model and node class in the model layer repeats the same three hand-written definitions: create(), createCopy() and clone(). Each differs only in the class name. The duplication is noisy and easy to get wrong when a new class is added. The classes should get this factory and clone behaviour without per-class boilerplate, and cloning must behave exactly as it does today.

Right now KXModelComponentScore, and likewise KXNodeUI, KXModelPolygon, KXModelCircle, KXModelAsset, KXNodeScene and the button and powerup objects, defines the same three functions. create() calls KXModel::makeShared with kDefaultObjectName. createCopy() calls makeShared with the copy constructor. clone() returns finishClone(createCopy(*this), deep, registerClone). None of the bodies does anything specific to its class beyond naming the type, so they belong in one shared place, probably a templated helper or CRTP base next to KXModel. I am not going to keep a per-class macro, because that only hides the repetition. Because the .cpp definitions go away, the headers and whatever supplies the shared version need matching edits. I still need to check how registration tables refer to T::create. Removing a member definition can also drop includes a file relied on indirectly. KXModelCircle, for example, needs CCGeometry and CCPointExtension included explicitly.

The copy constructors stay, and they still re-bind attributes by name with boundAttribute. The shared clone must go through them, not through a base-class copy. Tests should confirm three things. A clone has the derived dynamic type. Bound attributes such as m_resetCoins point into the clone, not the source. The deep and registerClone flags still reach finishClone.